The opencode-ai installation step uses awaited results directly inside `if` conditions, negations and larger expressions. Other parts of the deployment code are being made safe against GCC 12, which miscompiles awaits placed inside `||`, and this module should follow the same one-await-per-statement rule. The goal is that the npm check, the mirror probe, the install verification and the overall step behave exactly as they do now, taking the same branches and logging the same messages, and that this holds reliably on a GCC 12 build.

This module awaits coroutine results in several places where the awaited value is used straight inside a larger expression. `which` and `check_npm_availability` return `(co_await env.runner.run(...)).exit_code == 0` in a single `co_return`. `install_nodejs`, `configure_npm_mirror` and `install_opencode` put a `co_await` directly in an `if` condition. `install_opencode_step` has three such conditions, including `if (!co_await install_nodejs(...))`. None of these uses `||`, so none is exactly the pattern the GCC 12 comment in the other files warns about. Still, each one keeps an awaited temporary alive inside a compound expression across a suspension point, which is the same kind of construct the compiler gets wrong. I'd rather apply the rule everywhere than decide case by case which forms are safe.

The fix is mechanical. I bind each awaited value to a named local (`const bool` for the predicates, `const auto` for the runner results), then test or return that local in its own statement. I considered leaving the plain `if (co_await f())` forms alone because they look harmless, but that would leave the codebase with a mixed convention and no clear line for the next person to follow. I also won't add the explanatory comment here. It sits where the `||` cases were split in the other files, and repeating it at every site would be noise.

Semantics have to stay identical. `!co_await x` already parses as the negation of the awaited value, so `!have_npm` keeps the same meaning. Every new local stays where its await was, inside the same `try` block where there is one. An exception from the runner still reaches the same `catch`, where `cancelled()` either rethrows or logs with the same message. Copying `result` and `pinged` out of the awaited run result only extends its lifetime, and only `exit_code` is read afterwards. The `if`/`else` in `install_opencode_step` that logs either completion or the "continue anyway" warning keeps both branches. Both `check_opencode_installed` calls stay where they were, one before installing and one for verification afterwards.

Besides this module, the same rewrite belongs in the agent manager, the model registration step and the deployment service. The `||` chains there also need their short-circuit order kept: a later await must not run once an earlier one has failed. It's probably worth searching the rest of the project for any remaining `co_await` used inside conditions or larger expressions.

Tests can't reliably show a miscompile, but they can pin the behaviour the rewrite must keep. With a fake runner that returns chosen exit codes, I'd check each path. When `which npm` succeeds, no install is attempted. When the registry ping answers, the mirror stays untouched. When verification after install fails, the "验证失败" message is logged. When opencode is already installed, the step returns early. A thrown runner error outside cancellation should be logged and yield false. These tests should run under GCC 12 in CI.